When a media file with B-frames is cut off partway through its video, for example a truncated MP4, MKV or transport stream, the reader counts every packet before the cut as a deliverable frame. A P-frame whose B-frames were lost in the cut still gets counted, though those B-frames are shown before it. The result is a hole in presentation order: frames end up numbered in the wrong place, or a frame past the hole is delivered as if it were earlier. A cut file should deliver only the frames shown before the first frame that was cut off, each in its correct place, with or without a given fps.

Today, `Index` marks `facts.cut` in several cases: the packet read loop fails with something other than EOF, the demuxer logs an error while indexing, a mov sample table lists more entries than there are packets, or a transport stream's size is not a multiple of 188 or 192. In any of these cases the frame list `times` keeps one entry per packet that was read. Those packets are the first ones in decode order, not in presentation order. With B-frames, the packets that were cut off include frames that should be shown among the ones kept. So `times` has gaps, and `FrameIndexOf` happily maps a later frame onto an index. There are also gaps in detection. A short Matroska file can have its "File ended prematurely" error logged during `avformat_find_stream_info`, because probing reads it to the end, and the index scan then sees nothing. An M2TS file whose packet size differs from what the demuxer found would only be caught by the 188/192 check by luck.

The core fix is to trim `times`, `packet_of` and `key_before` down to the frames that are provably whole, before the rate is set. I will compute a presentation-time bound below which no cut-off packet can be shown. A decoder with reorder delay d releases a frame only once d later packets are held. I simulate that with a min-heap over the kept packets' timestamps, raising d from `codecpar->video_delay` until the output is non-decreasing. The last frame released then precedes everything still to come. I give up past 16, which is FFmpeg's most, and return INT64_MIN. If the dts values are present, strictly increasing, and never exceed pts, then a later packet is also shown no earlier than the last dts. So I take the minimum of the two bounds. Frames with `times` at or below that bound are whole, and at least one is always kept.

That bound is conservative. For evenly spaced streams I extend it: frames that sit within half a step of the rate grid and come about one step after the previous whole frame leave no room for a missing frame between them. With fps_num or any_spacing set, the even spacing must be shown by at least two frames before I trust it. When timestamps were guessed, the simulation means nothing, so I just drop the last `video_delay` frames. Because trimming needs the stream's own rate even when fps_num overrides it, the rate computation in `SetRate` moves before the early return.

For detection, I move the log watcher above `Open` and wrap `avformat_find_stream_info` with it. A logged error counts as `probe_errors` only if the probe actually reached EOF, so ordinary probe noise on a whole file does not mark it cut. For mpegts, I read the demuxer's `ts_packetsize` option through `av_opt_get_int`, which needs libavutil/opt.h. I fall back to the 188/192 test only if that read fails or gives no positive size.

`FrameIndexOf` must also change. A decoded frame whose pts is past `times.back()` in a cut file now returns `times.size()`, instead of -1 or a wrong match, so it is never taken for a whole frame. The comment on `MediaFacts::cut` in the header should say that the counted frames are those shown before the first one cut off.

A test should encode numbered frames with libx264 B-frames into several containers. It should cut the file at byte offsets inside various packets, and check that every delivered frame's burned-in number matches its index, in random access order and with fps_num. The delivered count should equal the frames before the first presentation-order hole, and the run should end with one message line and exit status 1.